The LV2 readings test compares our LV2 meters against their VST 2 builds, and the CLAP tests make the same comparison. They do it with two separate loaders: the LV2 side has its own VST 2 reference helper, and the CLAP side has a peer that only finds a library by file name next to the CLAP bundle. I want one VST 2 loader that both format suites share. It should find the right VST 2 build by its unique ID, so a cross-format check only needs to be written once.

Right now the LV2 test builds a `Vst2Reference` from the product's `vst2UniqueId` and the rate as a float. It sets normalized parameters with `setParameter` and reads them with `getParameter`. For each block it copies the sent `StereoBuffers`, calls `bind(false)`, and passes the bound input and output pointers to `process`. The CLAP tests use a different class, `Vst2Peer`. Its constructor reads `PEVO_CLAP` from the environment and opens a named file in that folder, so it cannot serve the LV2 suite, which has no CLAP path to go from.

My plan is to move `Vst2Peer` into a format-neutral test location and have its constructor take a plain library path. I'll add a static `withUniqueId` that splits a ':'-separated list, loads each entry, and returns the first that is ready and whose `effect->uniqueID` matches. It returns null if none match, so `ASSERT_TRUE(plugin.valid() && reference)` still catches a missing build. The LV2 test gets that list from `PEVO_VST2_LIBRARIES`, which the build probably has to define for this target. Keeping the unique ID lookup means the LV2 side needs no file names. The peer's `process` takes the two input channel pointers plus a frame count, which removes the buffer copy and bind. The CLAP suites switch to the new include, and their callers that passed a bare file name will need a full path; that still needs a look. The duplicated `plainFor` helpers there can also be shared.

The test should still show that every output control port equals the plain value of the peer's `get` after each 512-frame block, for every EBU case and every set of knob positions. Parameter normalization stays at position divided by positions minus one.